When a form renders its document, the page script, layout init script and style-rule buffers start empty and grow by repeated reallocation as controls append to them. Each render should instead start them at about the size they reached last time, as the body already does, to cut copying on frequent re-renders.

RenderDocument already sizes `body` from `lastBodySize_`, with some headroom. The buffers on the render context get no reservation, though. These are `context.pageScript`, `context.wfclInitScript` and `context.styleRules`. RenderChildren fills them piece by piece, and the page-script closing text is appended afterwards. On a large form each of them grows through several reallocations on every render. The final `page` reserve already sums their sizes, so the sizes are known at the end of a render. I can remember them in three new size members next to `lastBodySize_` in the class. Then on the next render I reserve each buffer to its remembered size plus 1024 before RenderChildren runs.

I record the sizes after the page script is complete, including the trailing "return true" text, and before `page` is built. That way the recorded figure matches what the buffer really held. On the first render the members are 0, so the reserve is just 1024, which is harmless. If a form shrinks, the reserve is only an overestimate. Output must stay byte-identical. A test should render the same form twice and compare both documents.